The binding registration code for the string-similarity functions is formatted inconsistently. Most jaro, jaro-winkler, hamming and true Damerau-Levenshtein bindings break the line immediately after the opening parenthesis of `def_row`, while the shared top-k helper aligns its arguments under that parenthesis. The code probably no longer matches what the project's formatter produces. I want these registration sites reformatted to the formatter's output so future edits don't carry unrelated whitespace churn. The exposed Python functions, their names, their argument lists and their results must stay exactly as they are.

Each binding in this file calls `def_row` with an argument tag such as `Args::M`, `Args::J`, `Args::MStar`, `Args::JStar`, `Args::K` or `Args::JaroWinklerTopK`. The call passes the module, the Python-visible name and a lambda. Right now every call opens with a line break after `def_row<...>(` and puts `m, "name",` on its own line before the lambda. Nothing about that is wrong at runtime. It just isn't how the formatter lays these calls out, probably because the module and name fit after the opening parenthesis. The hamming and true Damerau-Levenshtein bindings have the same pattern. The shared `def_top_k` helper has the opposite problem: its arguments and lambda sit aligned under the parenthesis, which pushes the lambda body far to the right.

I'm not going to pick one style by hand and copy it everywhere. I'll take whatever the formatter emits for each call site. That means joining `m, "jaro_similarity",` and its siblings onto the `def_row` line in this file and in the hamming and Damerau files, while `def_top_k` moves the other way into a break-after-parenthesis layout. Doing it all at once keeps a later formatting pass from producing a noisy diff in the middle of a real change.

This is whitespace only. The lambda parameter lists, the calls to `backend_available` and `snapshot_targets`, the return types and the registered names all stay character-for-character the same. The ordering of `snapshot_targets` versus `backend_available` differs between some bindings in this file, and that ordering stays untouched. No new behavioural test is needed. The extension should still build, every function should still be importable under the same name, and the existing tests should pass unchanged. A formatter check over these sources should come back clean.